Setting the session's must-close-socket flag from another thread is supposed to abort a running transfer at once. It is tested only for a transfer stalled while reading a response. A transfer still waiting for its TCP connection to be accepted is not covered. If that case is not aborted, the caller hangs until the connect time-out expires. I want confirmation, and a regression test, that a transfer stuck in the connecting phase also ends promptly with a NetworkError once the flag is set. The code comment should also say that connecting sockets are handled.

Today `setMustCloseSocket(true)` walks `mSockets` and calls `::shutdown(socket, SHUT_RDWR)` on each one. It logs an error unless the call succeeds or fails with `ENOTCONN`. The existing comment explains only the blocked-transfer case: shutdown wakes the waiting thread, and the descriptor stays open for libcurl to close itself. It says nothing about a socket whose non-blocking connect is still pending. A reader could reasonably assume `ENOTCONN` covers that case, which would mean the abort quietly does nothing there. As I understand it, shutting down a connecting TCP socket does disconnect it. `ENOTCONN` only arises for a socket that has been opened but has not had connect issued yet. I want the comment to say this, and a test to prove it.

To get a transfer that reliably sits in the connecting state without touching the outside network, I make a loopback listener with a backlog of 0 and never accept on it. A few non-blocking filler connects fill the accept queue, so the session's own connect stays pending. Pointing at an unroutable address would depend on the host's network setup. A short connect time-out would defeat the point, because the test must show the abort happens at once, not when a time-out fires.

The important edge case is timing. If I set the flag before libcurl has called connect, shutdown returns `ENOTCONN` and has no effect, and the test becomes flaky. I therefore use `CURLOPT_SOCKOPTFUNCTION` to mark that the socket exists, because libcurl calls that hook just before connecting. The progress callback then fires while the connection is pending, so the first progress report after the mark means connect has been issued. That report fulfils a promise the test thread waits on. I still need to check that the session does not already install its own sockopt callback that mine would replace. Its socket tracking probably uses the open-socket hook instead, but that needs a look.

The test pins down that `transfer.get()` throws `url::NetworkError` once the flag is set. The test's comment states the intent: the failure comes at once, not after the connect time-out. The listener's destructor closes the fillers and the listening socket, so nothing leaks between tests. The only other code change is the explanatory comment in `setMustCloseSocket`.